The export dialog offers only plain text, Word, and three PDF variants. Users who need OCR results for archival or digitisation tools cannot save them in the common open layout formats: PAGE XML, ALTO and hOCR. Please add these three as file types in the export dialog, so recognised pages can go straight into those workflows. The dialog should remember the last such type chosen, as it already does for the others.

The filter string kExportFilter has five entries: Unicode text, docx, PDF, and two image-PDF variants. exportKindFor picks a kind from the extension, checked in the order docx, pptx, xlsx, xps, txt, pdf, and uses the 1-based filter entry only to tell the PDF variants apart. I am adding PAGE XML, ALTO and hOCR as entries 6, 7 and 8, with named constants, so that exportKindFor and initialFilterEntry both refer to the same numbers and not bare literals for these entries. The tricky case is .xml. RovOrirUD also saves as .xml, so the extension alone cannot mark a file as an export. An .xml path maps to PAGE XML or ALTO only when the matching entry is chosen; any other entry gives KindNone. An extension check alone would break that other save path. hOCR files are really HTML, so both .hocr and .html map to hOCR whatever the entry. I need to update the header comment with the new extension order and the rule for xml.

The enum also needs the new kinds, and initialFilterEntry must map them back to their entries. The writers for the three formats still need a look. So does how a PAGE XML export of more than one page turns into a folder. Tests should pin down that .xml with entries 6 and 7 gives PAGE XML and ALTO, .xml with other entries gives KindNone, .HOCR and .html match regardless of case and entry, and the round trip from kind to initial entry is correct.